Dropping items onto the player window under X11 loses every entry that is not a file on this machine. Examples are a web address or a path on another host. SDL only passes local files on and discards the rest without a word. The player should see these entries too, so it can report them on standard error instead of ignoring them.

Today the X11 helper header exposes, among other helpers, checks on raw events, such as X11WindowDestroyed. SDL's drop events carry local paths, plus text for text drops. For a text/uri-list drop, SDL silently discards the entries it cannot map to a local path. The raw SelectionNotify still reaches us as an SDL_SYSWMEVENT, and SDL leaves the property in place after reading it. So I declare X11DroppedElsewhere(message, window) here. It returns the non-local entries exactly as the source wrote them, and an empty vector for any other event. That is why the header needs <string>. Rewriting or parsing URIs further, or reimplementing XDND, would be more than this needs.

The filter has to agree with SDL's rule for what counts as local: "file:/path", "file:///path", or "file://host/path" where host is this machine's hostname. Comment lines starting with '#' and empty lines are skipped, and lines end at CR or LF. The backend collects the entries before SDL_DROPBEGIN and folds them into the drop event. Tests should cover a remote host, an http address, comments, and a target other than text/uri-list.